The graph view's tool tips sometimes stay up after the mouse leaves the view. After a name's tip has been shown, other tool tips in the program can also keep that tip's light-green colours. Leaving the graph should hide its tip, and other tips should show their normal colours again.

Today CChildGraphView::UpdateTip picks a palette for each tip, nameTipPalette_ for names and tipPalette_ otherwise. It installs the choice with QToolTip::setPalette, which sets the colours for every tool tip in the application, not just this one. When a tip is hidden, in mousePressEvent or when the point has no tip, the code only calls QToolTip::hideText. The green therefore stays and is inherited by unrelated tips elsewhere. The view also does nothing when the pointer leaves the viewport, so a tip can stay on screen.

I'll put the hide into one HideTip helper. It hides the text and restores tipPalette_, the colours read at creation, and replaces both current hideText calls. I'll also override viewportEvent to call HideTip on QEvent::Leave before passing the event on to QAbstractScrollArea. The override has to go on the viewport, because the scroll area's own leaveEvent would not see the pointer leaving the viewport. A test should check that after a name tip is shown and the pointer leaves, the tool tip palette is back to tipPalette_.